Switching screen mode with F10/F11 mid-game can take longer than one map column lasts. The timer keeps counting during the switch, so afterwards the game jumps ahead and skips columns. Ticks during a mode change should not count. Once it finishes, the clock should be back as it was, still stopped if the game was paused.

Right now CSistema::cambiarModo calls dispositivos->fijarModoGrafico with the new mode. If that fails it retries with the old one, and if that also fails it treats it as the graphics failure at startup. Nothing stops the clock in the meantime. The timer keeps firing during the slow set_gfx_mode, and those ticks pile up as game time. The pause already stops the clock through relojParado, so I reuse that flag. I don't add a new mechanism for this.

I exchange relojParado to true at the start of cambiarModo and keep the old value. A small RAII struct puts that value back in its destructor. Restoring inside the struct covers every way out: success, falling back to the old mode, and the error path. Restoring the old value, and not forcing false, keeps the clock stopped if F11 was pressed while paused. Relaxed ordering should be enough, matching the flag's single-value use. A test should fire ticks from inside the mode-setting hook and check the tick count doesn't move. It should also check that ticking resumes afterwards, and that a change made during the pause leaves the clock stopped.